The seated sitter in the candlelit portrait reads as a flat red column. Her arms are only hinted at by a thin crease and a faint sleeve highlight. There are no forearms and no hands, and the long folds of the skirt run straight through where her lap should be. The velvet also looks a touch dull. On the background, a pale strip of lit wall shows between her and the drape, which outlines her against it. I want her arms, forearms and folded hands painted as real forms lit from the candle's side. The dress should be slightly richer, and that bright outline should go.

Right now sitterDress shades the velvet with a two-segment mix driven by `lit`. After the folds and the neckline, it suggests arms with a single `crease`. That crease is a narrow fill band at `shoulder * 0.74f` in `au`, faded in below v of 1.8. A `sleeve` highlight is then mixed in on the lit side. Nothing exists below the elbows. The hanging-fold loop that follows adds shadow and ridge wherever `hangs` is non-zero, which covers the whole lower dress.

These cues are too weak because they sit in normalised u/v space with no sense of a limb's roundness. The figure loses its shape because of that. I want to work in pixel-scaled coordinates instead, built from `s.rx` and `s.ry`, so widths stay sensible. The upper arm becomes a band between `outer` and an `inner` edge. The inner edge pulls in where a waist blob narrows the dress under the bust. Inside the band I shade across it like a cylinder. The far arm gets a sine falloff at both edges. The near arm, where ax times lightSide is positive, keeps its outer side lit and gets a sheen toward it. A Gaussian crease along the inner edge, widening at the waist, replaces the old hard fill band. All of this is gated by an `upper` window in v, so it fades out across the elbows, where the forearms begin.

For the forearms I use a capsule distance from an elbow point to a wrist point near the centre, mirrored with `aax`. Inside the capsule the cloth is lit along its top and darkens underneath. Below it, a soft cast shadow falls on the dress, gated to the underside by `fy`. I prefer this to patching more bands onto the existing crease code, because a segment distance gives clean ends and the shadow for free. Two ellipses, offset by `lightSide`, make the hands. The near one lies over the far one and is brighter. A dark line on the far hand traces the near hand's edge.

The skirt folds must not draw over the arms and hands. So I carry an `overArm` mask and multiply `hangs` by one minus it. For the hands I threshold at 0.5 rather than using the soft value. That keeps a thin edge of fold rather than a halo, and is probably fine at this scale, though it is worth checking by eye. I also brighten the base reds a little, to about 136/200 from 128/184, because the new shading darkens much of the bodice.

In sitterBackground, the wall between her shadow and the drape's shadow still catches light, because the two existing darkenings only cover their own sides. I add a third darkening across the gap, where u lies between about -0.9 and -1.6 and near the drape edge. That merges the two into one half-shade. A gentle `lifted` term on the candle side keeps the overall balance.

Edge cases to watch: `lightSide` sign must flip every asymmetric piece consistently. `creaseWidth` and `radius` stay positive for any positive `rx`. The capsule projection is clamped to 0..1. The sine round uses a clamped `across`, so it never goes negative. A render test should pin pixels on each forearm, on the hands and in the former wall band, for both light sides, and confirm no fold shadows fall on the forearm.